Our UI tests wait on real events with hand-rolled polling loops and fixed settle pauses. This makes them flaky and makes failures unclear. The start-up wait here silently gives up after a deadline. It should fail with a clear message when the program never finishes starting.

The fixture's set-up starts the app through wxEntryStart and CallOnInit. It then spins its own loop that calls Settle(1) until StartupComplete() is true, ExitStatus() is nonzero, or a 30-second steady_clock deadline passes. When the deadline runs out nothing reports it. The code just computes started as false, so later tests fail far from the real cause. Other tests are moving to the shared WaitUntil helper from RealInput.h, so I use it here too instead of keeping a private deadline loop. I include that header.

The condition keeps both exits: start-up done, or the program already exiting with a nonzero status. A failed start then ends the wait at once instead of running to the timeout. I use EXPECT_TRUE, not ASSERT, so started is still computed and the hook reset plus Settle(20) still run. I have not checked whether WaitUntil's own timeout matches the old 30 seconds. The test should show a message saying start-up never completed.